The tests for copying a file into the temporary folder are split in two. One plants a read-only file under the copy's name, makes a single copy and checks that it is deleted at reboot. The other, kept with the setup-gate tests, plants a link to a user's file and checks that each copy gets a new folder, but never checks deletion at reboot. Neither covers the whole promise. I want one test, kept with the other copy tests, that holds for both kinds of planted entry: a new folder for every copy, nothing planted written over or through, and every copy gone at reboot.

Today `CopyToTemp` is tested in two places. The test in this file uses the fixed name `setup-copy-to-temp.bin` and plants a read-only file holding "old" in the temporary folder. It copies once and checks five things: the copy is not at the planted path, it lies under `obGetTempPath()`, it keeps the file name and bytes, the planted file still reads "old", and `IsPendingDeletion` is true. The setup-gate test plants a `TTestLink` to a file in an outside folder and copies twice. It checks that the two copies get different folders and that the victim still reads "the user's", but it never asks whether the copies go at reboot. Each test pins half of one promise.

I am merging them into one test that runs the same body twice, once with a planted read-only file and once with a planted link. `SCOPED_TRACE` names the case, so a failure says which one broke. Writing two near-identical tests would keep the duplication and let them drift apart again. A loop over a bool keeps a single list of checks that both cases have to meet.

The name becomes `Uninstall.` plus `obCreateGUIDString()` plus `.exe`, as in the link test. A fixed name can meet a leftover from an earlier failed run, whether that leftover is a read-only file or a dangling link, and then the setup itself would go wrong rather than the code under test. A fresh GUID each pass also keeps the two cases from touching each other. The victim is the planted file itself in the file case and an outside `Victim.txt` in the link case. Both start as "the user's", so one final read checks both. The file case sets the planted file read-only so that a copy written over it would fail or show.

The link exists only in one branch, so I hold it in a `std::unique_ptr<TTestLink>`. That needs `<memory>` and `TestLinks.h` in this file. Cleanup runs in a fixed order. I delete both copies and their folders first. Then I reset the link, which probably removes it. Last, I clear the read-only attribute on the planted path and delete it. In the link case those last calls probably find nothing, which is harmless. An `ASSERT_TRUE` while planting ends the whole test, which is acceptable because the later case would depend on the same setup.

For each of the two copies the test checks the following: it is not the planted path, it is under the temporary folder, it has the same name, its bytes equal `test_files::Pattern(5000)`, and it is pending deletion. I compare bytes rather than text so that a partial or altered copy shows up. Path failures print the path through `WideToUtf8` to make them readable. After that, the two copies' folders must differ, and the victim must still read "the user's". Making two copies in the file case adds the new-folder-each-time check there as well. Running the link case also adds the reboot-deletion check for links.

The setup-gate test file then loses its copy test, since this test now covers everything it did. Nothing in `CopyToTemp` itself should need to change. This is test consolidation. If the link case fails the pending-deletion check, that points to a real gap and is not something to weaken the test over.